Case-insensitive searching costs more than it should. Whenever the pattern holds an ASCII atom with a letter in it, every scanned file is first copied and lower-cased in full, even when a cheaper check would settle it. The atom every matching line must hold is also searched for twice per file. Separately, when built with g++ 12, the lower-casing helper may work to a length other than the input's, which is wrong. Matching should give the same results in any letter case, do less work per file, and lower-case correctly whatever the compiler's library does.

Right now the constructor sets `needs_lowered_` as soon as any atom is `kLowered`. `scan` then runs `ascii_lower` over the whole file into `scratch` before any atom is looked for, and `Atom::find` searches every `kLowered` atom in that lowered copy. The literal path skips this: it passes `text` as both the text and the lowered text. Inside `ascii_lower`, the eight-byte loop is bounded by the `size` that `resize_and_overwrite` hands to its callback. As I understand it, g++ 12's library may pass the new capacity there and not the size I asked for. The loop would then run past the end of `in`, so it has to be bounded by `in.size()`.

The cost comes from lower-casing up front. Many case-insensitive atoms hold a byte that is not a letter, such as a digit, underscore, dot or space. That byte reads the same in any case, so `memchr` can look for it in the original text. The bytes around it can then be compared case-insensitively in place. Only an atom made of letters alone has no case-free byte to anchor on, and it still needs the lowered copy. So I give each `Atom` a flag, `in_lowered`, which is set only for a `kLowered` atom whose text is all `a`–`z`. When picking the rare byte for a mixed atom, letters are skipped. A mixed atom always has at least one non-letter, so a byte is always chosen. A `chosen` flag replaces the old habit of starting from offset 0, since offset 0 may be a letter. A new `equals_at` does the check: plain `memcmp` for exact atoms and letter-only atoms, and an ASCII down-fold of each byte for the rest. That is correct because the atom's text is already lower-case.

The lowered copy still exists, but it is made only when some atom asks for it. I pass a `std::function<std::string_view()>` in place of a view. It fills `scratch` on first call and returns the same view after that. `find`, `scan_hits` and its declaration in the header take the callable, and `needs_lowered_` goes away. I thought about keeping a view and computing it eagerly when any letter-only atom exists. But the required-atom check can reject a file before any letter-only atom is searched, and a lazy callable covers that without extra bookkeeping. It also gives the literal path a real lowered text instead of the original, should the literal ever be a letter-only `kLowered` atom.

`folds_to_ascii_` stays as it was. It is still set when a `kLowered` atom holds "k" or "s", because non-ASCII letters fold to those, and `has_letter_folding_to_ascii` still disables the filter in that case. In the presence pass, the required atom has already been found in the whole file just before, so I add its index to `present` directly instead of searching for it again.

There are edge cases to keep in mind. An atom that is all non-letters is `kExact` and is unchanged. A mixed atom whose only non-letter sits at offset 0 or at the end must still work, since `pos - rare` stays inside the text because of the existing bounds in `find`. Upper-case bytes in the text that sit against the anchor byte have to compare equal to lower-case atom bytes. The lambda that tests for letters only checks lower-case letters, which fits because the atom text is lower-case by construction. It is probably worth checking that nothing else builds a `kLowered` atom with upper-case text.

Tests should cover several things. `ascii_lower` should keep the input size and lower-case correctly at lengths that are not multiples of eight. A mixed atom such as "foo_bar" should find "FOO_Bar" and "Foo_bar" but not "foo-bar". A letter-only atom should still match in any case. A file that lacks the required atom should be rejected. Files should be found the same way with the literal path as with the filtered path.